The sudoku-solve program can now rate puzzles with --rate, but the --stats summary on standard error still reports only how many puzzles were read, solved, without solution and invalid, plus time and throughput. A user rating a large collection wants to see the difficulty spread at the end of the run without having to post-process every output line. This means how many puzzles got each grade, how many needed trial, and how many had multiple solutions. Without --rate the summary should read as it does today.

Today run() builds the --stats summary in place. It formats the read, solved, no-solution and invalid counts, the optional note that standard output could not be written, the elapsed seconds and the puzzles per second into a fixed 320-byte buffer with a single snprintf. The Tally that reaches this point now carries a logic::GradeCounts of the rated puzzles, summed across threads by operator+=. So the data is there, and nothing prints it yet.

Adding a variable number of grade entries to that one format string does not fit well. The number of grades comes from logic::gradeCount and the names from gradeName, so neither a fixed format nor a fixed buffer suits it. I will move the summary into a small helper, statsLine, that builds a std::string piece by piece. It uses std::to_string for the counts, which also removes the unsigned long long casts. The helper takes the total, a flag for whether rating was done, outputOk and the seconds, so run() only decides whether the form is RecordFormat::Form::rate. I keep snprintf only for the tail with the %.3f seconds and %.0f rate, in a 96-byte buffer. That tail holds just two numbers, so it fits easily.

The text without --rate has to come out exactly as before. That means the same singular "puzzle" for one read, the same wording and order, the output warning before the semicolon, and the trailing newline. With --rate I append "; grades:" followed by each grade name and its count, with a space before the first entry and commas between the rest. After that comes the number needing trial in parentheses and the count with multiple solutions. GradeCounts also has an unsolvable field. Invalid and no-solution puzzles are already counted in the main figures, so I leave it out of the line. Zero seconds still yields a rate of 0.

Tests should check that the --stats line without --rate is byte-for-byte unchanged, including the singular and output-failure variants. They should also check that with --rate every grade appears in order with its count, and that multi-threaded totals add up.